Remote-player events on the client carry their own private event codes and field names, such as a move, position, duck, jump, leave and join code, with a separate joined-id field and a duck field. None of these match the protocol's message kinds. Every new relayed message kind needs a new code, a new handler and a new case kept in sync by hand. Queued events should be described in the protocol's own terms, so receiving and applying them stays aligned.

Today ApplyToCharacter switches on event.code against kEventMove, kEventPosition, kEventDuck, kEventJump and kEventLeave. It reads the duck state from event.duck, masked with kDuckStateMask. On the receive side, each kind has its own handler that translates the message into one of these codes, and a move goes through PostMoveTarget, which builds a PendingEvent by hand. The codes only mirror the protocol's message kinds, so every new relayed kind means a new constant, a new handler and a new case that must all agree.

I want PendingEvent to carry the protocol kind itself, plus a generic flag in place of duck and a single playerId in place of the join-only joinedId. The receiver can then copy message.kind and message.flag straight across in one QueueEvent. It decides whether to clamp the position from the protocol row's relay setting: kByPlace means the event carries a place, and kToNear does not. Keeping the old integer codes and mapping kinds onto them would leave the duplication where it is.

In this file, ApplyToCharacter switches on Kind::Move, Pos, Duck, Jump and Disconnect, and the duck mask now applies to event.flag. PostMoveTarget goes away because the receiver no longer needs it, but its declaration in the header probably has to go too, and the PendingEvent definition needs the new fields. Tests should build events by Kind, check that a duck value of 0x101 still counts only its low byte, and check that a received connect yields Kind::Connect with playerId set.